Failures across the project are thrown as bare std::runtime_error, so a caller can only read the message text to tell one kind of failure from another. A damaged simulator memory file, for example, looks the same as a store or listen failure. Each failure should carry a machine-readable kind alongside its message, so callers can branch on it and report it. The existing messages should stay as they are.

DeviceMemory::Parse currently throws std::runtime_error in three places. It throws when the first line is not the header, when an entry fails to parse or falls out of range (an unknown kind, an index past the storage, a value above 1 for bits or above 0xFFFF for words), and when the text is empty. All three are the same kind of failure: the file itself is malformed. So I throw ravodur::Error with errc::kMalformedFile and keep the message strings, line numbers included, unchanged, because callers and users already read them. The other sources get the same treatment with their own codes: SQLite and Postgres failures, the HTTP listener, and bad connection strings. The header comments that promise std::runtime_error must now say ravodur::Error.

The contract that Parse leaves the memory unchanged on failure still holds, since the throw happens before the move into *this. Whether Error still derives from std::runtime_error, so that existing catch sites keep working, needs a check in error.h. A test should feed a wrong header, an empty text and a bad entry. It should assert the kMalformedFile code and the line-numbered message, and check that the memory is left untouched.